Today a snapshot's step record is appended line by line. If the helper is killed mid-write, or the disk fills up, the record can end in a cut-short line or miss the step it was meant to name, so a later cleanup may undo the wrong thing or miss a leftover. A step should never be taken unless its record line is safely on disk.

Right now `note()` in the snapshot provider returns nothing. A step goes ahead whether or not its line reached the record, and that line can be torn at any byte. I want the record written whole at every step: keep the lines so far in a new `m_record` member, add the new line, and replace the file whole. That way a reader never sees half a line from this writer. `note()` then returns a bool. When the write fails, the last OS error is logged and the step it names is not taken, so the snapshot fails instead of doing something nobody can undo later.

Appending with fsync would be simpler, but a crash can still leave a torn tail, so I prefer whole replacement. The machine attachment record is moving to the same scheme, which keeps the sweeps consistent. Every caller of `note()` in the provider needs a look, so each one stops on false. Tests should cut a record's last line at every byte and check that the sweep undoes only what the whole lines prove.